The batch repair tab is unavailable today. Its tab button is greyed out, and its list and buttons do nothing. Users with many damaged recordings have to repair them one at a time on the single-file tab. The tab should be opened up so users can fill the file list by adding files and remove selected files or clear the list, including from the keyboard. They should then be able to start and stop a run over every listed file, with a status per file.

Right now BuildUi puts btnBatchRepairTab into m_unavailable next to the log, link, help and search buttons, so the whole batch page stays disabled. BuildBatchPage already builds FileList with three columns and the repair, add, remove, remove-all and save-log buttons. It sizes only the first two columns, and it wires no signals. The page is a shell with nothing behind it.

I'm taking btnBatchRepairTab out of the disabled set and leaving the rest as they are, since those features still come later. btnBatchSaveLog stays disabled. In BuildBatchPage I connect btnRepairFiles, btnAddFiles, btnRemoveFiles and btnRemoveAll to their new click handlers. BatchTimer's timeout goes to BatchTimerTimer. I also size the third column. For Delete and Shift+Delete on the list, I'm installing the form as an event filter on FileList rather than subclassing QTreeWidget. The form already owns the widget and the logic, and the eventFilter override can pass key presses to FileListKeyDown. The header declares the handlers, the to-All answer memory, the listed-file index and the run helpers.

Other parts need to change with this. closeEvent now treats a running batch like a running repair: it ignores the close and routes it to btnRepairFilesClick. The start button's look becomes a shared SetRunLook so both tabs can switch it. Tests should check several things. Adding the same path twice leaves one row and shows an error box. Delete and Shift+Delete behave as the key handling intends. Closing the window mid-batch keeps it open and asks about stopping the whole batch. A run marks each item with its result, and a "to All" answer is reused for later items of the same question kind.